The leaderboard code works out twice, in two separate places, whether it covers only the round shown or every round up to it. The marked rows and the check for cards missing their net must always cover the same rounds. If they stop agreeing, the note about cards without a net could be wrong. I want that choice written once, with the leaderboard's behaviour unchanged.

In RunLeaderboard, the UPDATE that marks the rows of tblRoundScores or tblTeamRoundScores builds its round comparison inline: "<" when options.roundsSoFar is set, "=" otherwise. Together with `round` (CurrentRound + 1 for rounds so far, CurrentRound otherwise), that gives every round up to the current one, or just the current one. A few lines later, the scalar query behind kWithoutNetNote repeats the same ternary to test RoundNumber. The two copies are the same today, but nothing ties them together. The note is only right if it looks at the same rounds the leaderboard marks, so an edit to one copy alone would quietly make it wrong.

I'll compute the operator once into a local `compare`, with a short comment, and pass it to both `.arg` calls. I'll keep `round` as its own local rather than folding it into a bigger helper, because it is already computed once and pairs plainly with `compare`. Nothing else here changes, so the golfer and team table and column names stay as they are. This goes with the wider cleanup of duplicated helpers elsewhere, such as RoundHasScoredCards giving way to RoundHasScores. A test should pin down that, with roundsSoFar both on and off, the rows marked and the appearance of the without-net note still cover the same rounds as before.